Commands that write an output file, such as report, build with an SVG sheet, and chart, can be pointed at one of their own input speaker files, or at an input's driver sheet. Add --force and the driver is overwritten with the page. Such outputs should be refused with a clear error under whatever name they are given, before any work is done.

Today WriteWholeFile and its first check, RefuseToReplace, stop an existing file from being overwritten only when --force is absent. With --force they will replace anything, even a file the same command is reading, so "report f.spk -o f.spk --force" destroys the driver. A check on the path string alone would miss other names for the same file, such as a relative form, a different case, or a link. So I compare by identity with SameExistingFile. An output that does not exist yet also needs care: it can still collide with a driver sheet that has not been written. In that case I match on the lowercased name plus the same existing folder. Each input is checked together with its SheetPath.

I declare RefuseInputs in the header next to RefuseToReplace. The report, build and chart commands call it early, after RefuseToReplace. For chart that call comes once the designs are loaded, because the file names come from the designs. Tests should cover an output that matches an input under another path, one that matches the input's sheet, and one that matches a sheet not yet written in the same folder. Each should fail even with --force.